Moving a video to a folder on another file system has to copy the file and then delete the source, and today we only check that the bytes arrive and that the write time survives to the whole second. The access time, the sub-second part of the write time, and what a refused move leaves behind in the target folder are never checked. A move must never lose a file, must keep both times exactly, and when it is refused because the target exists or its folder is missing, it must leave no stray partial copy next to the user's files.

The current cross-file-system test writes a file in a temporary folder and sets its modification time to a whole second. It then moves the file to a randomly named path directly under /dev/shm and reads it back. It compares the write time against fileTimeFromUnix(1500000000, 0) and checks that a second move onto the same target is refused. It never confirms that /dev/shm really is a different file system. If it shares a device with the temp folder, the move is a plain rename and the copy path is never exercised. It ignores the access time, and because the time it sets has no fraction, a copy that rounds or truncates to seconds would still pass. The file is placed loose in /dev/shm and removed by hand at the end, so a failed assertion leaves it behind.

I want the test to exercise the copy-and-delete path for sure and pin down what that path promises. I create a second test::TempFolder under /dev/shm and compare fileIdentity devices for both folders, skipping when they match. I set both times through setFileTimes: the access time is 1600000000 and the write time is 1500000000 plus 250000000 nanoseconds, so any precision loss shows up. I read the times back with getFileTimes immediately after the move, before reading the content, because reading may update the access time on the target. Then I check that the source is Missing and the bytes arrived.

The refusal side matters as much. A move onto an existing target must fail. So must a move into a folder that does not exist, "no/folder/b.mp4". In both cases the source keeps its content and the existing target is unchanged. The copy probably goes through some temporary name in the target folder. A refused or failed copy could therefore leave a partial file that the user later sees in the file browser. So after both refusals I list the other folder and expect exactly "a.mp4" and nothing else. That list also catches a temporary file that was never cleaned up after a successful move.

Moving the target into a TempFolder also means cleanup happens automatically, and I can drop the random_device naming and the manual remove. I use the TempFolder helpers file16, read and path instead of building paths with fromUtf8. I add the string and vector includes for the listing.

If moveNoOverwrite does not yet carry the access time or nanoseconds across, or does not remove its temporary copy on failure, this test will expose it. In that case the move implementation still needs a look, probably at how it copies times and whether it cleans up on every early return.